The main-window run test fills its lists through a prepared setup. It should instead bring the files, the folder and the target copies in by drag-and-drop, the way an operator does. The drop helpers now sit only in the file-list test, so the run test cannot use them.

Today the shell-drop simulation lives in an anonymous spot inside the file-list test. That is MakeDrop, which builds a DROPFILES block, and DropAt, which sets the cursor and sends WM_DROPFILES, plus CentreOf for a control's screen centre. No other test can reach them. The run test wants to drop the source's Mir200 folder and loose files on the file area, then drop the target copies on the engine-folder list. So I'm moving the helpers into the shared mainwnd environment and declaring DropAt and CentreOf in its header. MakeDrop stays private to the environment source. Its parameter becomes std::vector<std::wstring>, because the header can't rely on the test's Paths alias. The header also needs the uikit control header for SControl.

The <shlobj.h> include moves along with MakeDrop. The file-list test then just includes the header. In the run test, dropping the Mir200 folder adds its contents, including the marker file. So the expected counts change: the synced total, the D: backups (two), and the E: backups (one instead of none). The test should pin those counts and the row orders after each drop.